Every device model's answer function repeats the same few lines to build a reply carrying only an error status for bad arguments or unsupported codes, and to downgrade a finished reply when validation fails. Collapse this copy-pasted error handling into one shared form so the models stay consistent and easier to read, with no change in behaviour.

Right now DeviceSystemModel::answer default-constructs a SystemAnswer up front. When a no-argument code arrives with a non-empty payload, or the switch hits default, it sets a.status and returns early. At the end it overwrites the status with kStatusBadArgument if accepted is false. The wireless, video, audio and serial models carry near-identical copies of the same steps, with wireless and serial sharing ModelAnswer while video and audio each have their own answer type. I'll use two small helpers. status_answer<T>(status) builds a fresh answer carrying only a status, so the early exits don't need a half-built object. refused_unless(accepted, answer) returns the answer unchanged when accepted is true and otherwise returns it with kStatusBadArgument set.

Templating on the answer type avoids a per-model overload. Because refused_unless takes the answer by value, I move a into it, which is why <utility> gets included. The final path has to keep any payload already filled in. The old code only overwrote status on refusal, and I still need to confirm the helper does the same. Otherwise a refusal could start dropping payload, which would be a behaviour change. Tests should pin three things: extra payload on a no-argument code returns kStatusBadArgument, an unknown code returns kStatusUnsupported with an empty payload, and a rejected setter gets kStatusBadArgument.